When the simulator listens on an IPv6 address, the endpoint lines it prints read like "tcp ::1:5001", with the host and port run together. Endpoints should print IPv6 hosts in brackets, as in "[::1]:5001", so scripts and users can parse the printed endpoints reliably.

Today main prints each listener as the address text, a colon, then the port returned by listenTcp or listenUdp. The TCP, UDP and module endpoints build their labels the same way, by joining address, ":" and the port. That works for IPv4, but an IPv6 literal already contains colons, so the printed form is ambiguous. The endpoints are also moving from sockaddr_in to a SocketAddress that can hold either family. Once IPv6 binds work, the printed names have to be unambiguous too.

I am adding a single helper, hostAndPort, and using it both in main and in the endpoint labels. Fixing only the printing here would leave the stdout line and an endpoint's own label able to drift apart. The helper should wrap the host in brackets only when it is IPv6, so IPv4 output stays as it is. A test should check both forms, for example that "127.0.0.1" with 5001 gives "127.0.0.1:5001" and "::1" with 5001 gives "[::1]:5001". The pty and module lines in main need a separate look.